When two instances of the program run against the same drive folder, each starts its own vault watcher. Both then scan and encrypt the same dropped files side by side. Only one watcher should work on a drive folder at a time. A second instance should say once that another watcher is already running there, wait, and take over when the first one ends.

Today run_vault_watcher builds a VaultWatcher on the root straight away, runs legacy_key_pass, and then loops scan_pass with kScanPeriod sleeps until the stop flag is set. Nothing checks for a second process on the same root, so two instances race on the DropToEncrypt files and the credential store. I plan to take an AdvisoryLock on a lock file inside the drive folder, named in the header as kWatcherLockFileName. If try_on_file fails with EWOULDBLOCK, another process holds the lock. In that case the watcher logs one line to stderr and keeps retrying after each pause. It checks stop after each pause so a shutdown during the wait returns before any legacy pass or scan. Any other error, such as a folder that cannot be written, should not block the watcher. It then runs unlocked, because no other watcher can be working there either. The lock object has to live for the whole scan loop.

The wait has to be testable without 2-second sleeps, so I split out run_vault_watcher_paced, which takes the pause as an argument. run_vault_watcher forwards to it with kScanPeriod. The test should hold the lock itself, drop a file, and confirm the second watcher leaves the file alone and stores nothing while it waits. After the test releases the lock, the file should be consumed, and stderr should hold exactly one line saying another watcher runs on that root.